The simulate command plays a plan file on whatever stage it is given, even when the plan was recorded on a stage whose bytes have since changed. A recorded replay should play only on the exact stage bytes it was recorded on. On any other bytes it should be refused with an error naming both the plan and the stage, so a replay never silently misplays.

Right now RunSimulate reads the stage with ReadStage(options.file) and plays whatever holds the plans supply. Nothing ties a plan to the stage it came from. Plans can now carry a stage name and a checksum of the stage bytes, and SimulateOptions gains a list of those. So before building the stage I read the file's raw contents once through StageFieldReader::ReadFile and compute solver::StageSum over the bytes. I compare that sum against each recorded plan. If the file opened and a sum differs, I print the refusal, naming the plan, the recorded stage name (or "?" when absent) and the given file, and return 1. I then pass the same read contents to ReadStage, so the file is read only once and the sum matches the bytes that are played.

If the file didn't open, I skip the check so the usual read failure is reported. The test should pin two cases. A copy of the stage under a different name still plays. Bytes appended after the last field, which still load, get refused with empty output and the exact error text.